The Qt window's simulator fixture duplicates the simulator fixture used for the toolkit-free model. It has its own copy of starting the simulator, the settings-file helpers, the user's road (find adapter, link, ticks, send) and the wire comparison helpers. The two copies can drift apart. Simulator tests on the real window should take exactly the same road as the model tests, clicking the window's own buttons.

Today SimWindowFixture derives from WindowFixture and redeclares everything SimModelFixture already offers: StartSim, Sim, WriteSettingsFile, ReadSettingsFile, FindAdapter, Link, Ticks, Send, Wire, Frame and Cat, plus its own SimServer pointer. The road steps differ only in where the press lands. I want a single road with front-end hooks. ModelFixture gets virtual BuildModel, PressButton and CompletionTick. SimModelFixture's steps call PressButton and CompletionTick instead of Click and model().CompletionTick(). WindowFixture overrides BuildModel so the TForm1 owns the model, and overrides PressButton to click the real QAbstractButton. Its form() then just calls model(). With that in place, SimWindowFixture becomes nothing but the join of WindowFixture and SimModelFixture.

Joining them gives a diamond on ModelFixture. SimModelFixture must therefore inherit it virtually, or there would be two models and two temp folders. WindowFixture probably needs a virtual base as well, and that still needs a check. A plain template mixin over the base fixture is the other option, but the virtual base keeps the existing model tests untouched. A test should pin down that the window's simulator tests still pass and that their presses reach the real widget. PressButton asserts the control is a button, so a wrong id fails loudly instead of silently falling back to the model's Click.